The command line does not always agree with the window about failed rows. Its table "!" mark and the JSON "State" field sometimes differ from the rows the window draws red. Text output also passes zero bytes, escape sequences and line breaks from log data straight to the terminal, which garbles the display and makes grep treat the output as binary. After an error, JSON output stops writing rows. Output should match the window, show each row on one clean line, and include every row.

Today the table marks a row failed when StateImage is siError or Data contains "[ERROR]". JSON writes the raw StateImage. Neither follows the window's actual rule, which lives in GetCellStyle. So an undecodable summary, a device error code such as 80 37, or a command with no answer can be drawn red but printed clean. An error-text request, red only in its Data cell, can also be marked wrongly. Instead of adding a third set of rules, I want one IsFailedRow that asks GetCellStyle about the Command column. No rule for that column turns red off, so it is red exactly when the window treats the whole row as failed. The table and JSON both use it. OneLine only folds line breaks, so I'm replacing it with PrintedCell. PrintedCell runs DisplayText first, so a run of zeros before a line break disappears instead of turning into a blank. It then folds CR/LF to spaces and writes any remaining control characters visibly, for example ESC as <0x1B>.

The table code needs column titles and indexed cells, so the column enum moves to the header with ColumnTitle and TCommandRow::Cell. PrintJsonRows should keep writing batches after an error and still return the first error. The tests should cover the failed/not-failed cases: clean sale, device error, no answer, driver error, undecodable summary, and the error-text request. A PrintedCell test should use a string mixing zeros, CRLF and ESC.